The page's document interface has no way to give a bar's value a spoken text, to show which choice a chooser holds, to scale the panel's fonts for a projector theme, or to announce something to a screen reader. Classroom and accessibility features need all four.

Today the PageDocument interface lets the page place controls, set texts, values, checks, names and descriptions, and fill the information box. It has nothing for a bar's spoken value, a chooser's current choice, a theme font factor or a one-off announcement. The Page now wants to describe bars, show the speed and medium, and apply a Projector theme with FontScale, so it needs those calls. I add four pure virtual methods: SetValueText, SetChoice, SetThemeScale and Announce. Pure virtuals make every document implement them. Default no-op bodies would let an implementation silently drop these calls.

Every implementer has to follow. The JS document forwards each call through an EM_JS bridge to orvathDocument. The recording test document keeps value texts, choices and the scale, and includes them in its equality check. Announcements are recorded but left out of that equality, because they are not part of what is shown. Tests should check that a restarted or resized page shows the same document, with matching scale and choices.